Fmt now checks its format string while compiling, and the fuzz harness no longer builds because its command format is chosen at runtime by the mode byte. The harness needs to build again and send exactly the same commands as before, so fuzzing coverage stays intact.

The harness picks one of three literals, "A2%c", "A1%c" or "M2%c", with a nested conditional on settings.mode. It then formats the chosen string into state.command with 13 as the character. The old runtime parser, parseConvSlow, accepted any std::string_view. The compile-time check cannot see through a choice that depends on fuzz input, so this call no longer compiles. I could split it into three Fmt calls, one per literal, but that triples the line and the carriage-return argument for no gain.

Wrapping the selected string in RuntimeFormat says plainly that this format is only known at run time. It keeps the single call. Errors on that path are probably still reported at run time through formatError, which now takes a ConvFault code. All three strings have one %c, so they are valid. A test should check that the harness compiles and that mode 3 gives "A2\r", mode 2 gives "A1\r", and every other mode gives "M2\r". Other callers that pass a non-literal format probably need the same wrapper and still need a look.